On a desktop set to German, the numbers beside the graph axes can come out with a decimal comma instead of a point, so a label like 0.25 shows as 0,25. The axis texts should always use a decimal point and keep their usual padding, whatever the user's regional settings, so the plot reads the same on every machine.

AxisLabel::verticalTexts and horizontalTexts build the padded end labels, and the existing number cases check them only under whatever locale the test process starts with. The likely cause is that the number formatting goes through something locale-sensitive, such as printf-style conversion, so once the process takes on a German LC_NUMERIC the separator flips. I want the formatting itself to be locale-independent. Forcing the C locale for the whole program at startup would also work, but it would hide regional settings from everything else the program shows. I still need to check that ZGraph goes through AxisLabel and does not format its y-axis numbers some other way.

The test pins down two things. First, with a German locale active through a scoped GermanLocale helper, every entry in numberCases must still give the same right-aligned high text and left-aligned low text. Second, a real ZGraph with data {0.25, 12.5}, sized and grabbed, must show "        0.25" and "        12.5" through yAxisTexts(). The catch is that some machines have no German locale installed. There the test should skip rather than pass without having checked anything.